The code that cuts a text to its first N UTF-8 characters is locked inside the message quoting, which always adds "…". Other code that needs the same cut without an ellipsis would have to copy the byte-scanning loop. Make that measure reusable, keeping quoted messages exactly as they are.

Today quotedText walks the bytes and counts every byte that is not a continuation byte (top bits 10) as a character start. When it reaches the start of character 101, it returns the text before it plus "…". Otherwise it returns the whole text. The counting and the truncation are fused, so no other caller can ask for the byte length of a character prefix. I will split out a function that returns the byte offset where character number `characters` would begin, or text.size() when the text has no more characters. quotedText then compares that offset with the size to choose between the whole text and prefix plus ellipsis. I declare the new function in the header next to quotedText so other code can use it.

The boundaries must not move. Exactly 100 characters stays whole with no ellipsis. 101 characters gives 100 plus "…". A multibyte character is never split. Tests should pin these cases, plus asking for 0 characters, which gives 0 for well-formed text, and asking for more characters than the text holds, which gives the full size.